A collector that holds a gateway's lock remembers in memory every record it has moved, so that a record offered again does not cost a database query. Over months of running, that memory only grows. The remembered set should be capped at a fixed number of the newest moved records. Already-stored records must still be recognised without a query in the common case.

Today `m_storedCache` is a plain `QSet` of "mcu|id|digest" keys. `wasStored` fills it from a query when the cache is loaded. `serverMove` inserts one more key each time it moves a record while `m_storedCached` is set, and nothing ever evicts a key. For a long-running collector that is unbounded growth. I'll cap it at `kRememberedIds`, which is already referenced as a public constant of `CdrStore`, and drop the oldest first. A set alone cannot tell me which key is oldest, so I'll keep a `std::deque` next to it in insertion order. A private `rememberStored` will insert a key only if it is new, append it to the deque, and trim the front until the size fits. I'm not going for an LRU that moves keys on every hit. Records arrive in order, so insertion age is good enough and keeps the lookup path unchanged.

The cache load has to go through the same helper, and the deque has to be cleared along with the set. The query probably returns rows newest first, so I'll collect them and feed them in reverse. That way the newest rows survive the trim, though the query's ordering still needs a look. I'll expose the size through `rememberedStoredCount` so a test can check the bound. The test moves `kRememberedIds + 40` records, expects exactly `kRememberedIds` remembered, and expects the newest one still recognised and every record still counted in the store.